Reading "\\&#110;x" from the percent-escape step currently yields "\nx": the backslash is held back until the reference becomes "n" and then forms a newline. A backslash before a reference should escape its "&", as JSON's "\\\u0026" does, so this reading should yield "nx".

Today `completed_later` treats the escape at `j` as one to leave for the next reading whenever its letter passes `is_escape_start`. That covers both percent escapes and reference starts. So in "\\&#110;x" the backslash before "&" is deferred, the reference later becomes "n", and the backslash then pairs with it to make a newline. That is right for "\\%6e", where a percent escape is still to supply the letter. It is wrong for a reference, because a backslash before "&" should escape the "&" itself.

I am narrowing only the letter check, to `c == kPercent`. I keep the digit-counting branch ("\\x4%31", "\\u%30041") and update the comment to say that fewer digits must stand before an escape's start. I am not dropping the deferral altogether, because percent escapes still need it. The test for the kPercentEscapes case changes to expect "nx". The kReferences start stays at "\nx", since the reference is already read before backslashes are. Other callers of `is_escape_start` probably need a look, to confirm they are unaffected.